Dividing (6.4e-114±6.4e-116) by (4.4e-210±2.2e-210) gives an uncertainty budget that goes missing or comes out wrong. The σ's numerator is rounded among the subnormal doubles, about 3% off, on the way. The shares should keep the first-order proportion and add up to the σ the key holds.

Today FollowingStoredSigma rescales a two-operand key's factors to the stored σ only when that σ itself is positive and below std::numeric_limits<double>::min(). Divide, though, rounds the numerator of its σ to a double before dividing by X². That numerator can land among the subnormals while the final σ is a normal double. The guard then lets the terms through untouched, their shares sum about 3% away from σ, and BudgetOf's slack check clears the shares. I'll drop the subnormal-σ test and compare the stored σ against the first-order sum directly. I'll rescale whenever their ratio is finite and differs from 1 by more than 1e-9. Inside that band the terms stay bit for bit, so ordinary keys are unaffected. A zero σ or zero sum still returns the terms. Since this no longer needs <limits>, that include goes.

The header comment needs to say a step of the σ, not just the σ, may have been rounded below the normal doubles. It should also give the division as its example. A test should run that division, with X as 4.389e-210. It should check that the two shares keep the ratio |Y|·σX/X² to σY/|X| within 1e-13, and that they sum to σ within 1e-15. The comment on the slack check in BudgetOf also needs rewording. Once rescaling covers rounded steps, that check should catch only a factor on the way that is not a number.